The web options (--http, --metrics, --names) and the MQTT options are currently pulled out of each program's argument list by separate helpers before the front end's own parser runs. Every front end should instead accept these shared options directly in its own command-line parsing, with consistent error messages, so that the shared options behave the same in every program.

Today TakeWebOptions walks the argument vector. It lifts out --http, --metrics and --names in either the "--x V" or the "--x=V" form, refuses a repeat with "is given twice" and an empty or missing value with "needs a value", and leaves everything else for the front end. It ends by calling CheckWebOptions. WebOptionsUsage supplies the help lines separately. TakeMqttOptions, probably in the publish code, does the same for the MQTT options. This two-stage parse means each program has to stitch errors and usage text together from pieces. Once the viewer's own ParseViewerOptions accepts these options and fills ViewerOptions' web and mqtt members, the helpers and their declarations have no callers and can go. CheckWebOptions stays, since validation is still needed. Any other front end that called the Take helpers still needs a look.

That makes the WebOptions test in this file obsolete, and the MqttOptions one too. Their coverage moves to a viewer test. It should check that values arrive in both forms and alongside the viewer's own flags. It should also pin the error texts: missing values, a value that starts with "--", repeats, a bad --metrics address, --station without --mqtt, and --mqtt-queue out of its 1 to 10000000 range.